The program links the SDL mixer at startup, so every run loads the sound library even when the player has switched sound off in the settings. A user with "Ton=0" pays for a library they never hear, and a machine without it may not start at all. The wanted behaviour is that the mixer is loaded only when the first sound is actually about to play. With sound on, that is the start cue. With sound off, the library never enters the process. We also want a test that holds the real program to this.

The sound player calls SDL and SDL_mixer functions directly, including SDL_InitSubSystem, Mix_OpenAudio, SDL_SetHint, Mix_CloseAudio and Mix_Quit. The dynamic linker therefore maps libSDL2_mixer as soon as the program starts, before any setting is read. To make loading lazy, the player has to reach these functions through a library object that is obtained in openDevice. The SdlMixerLibrary that openDevice stores in m_sdl does that. If the object cannot be had, openDevice records the failure in m_deviceError, just as it does for a missing device, so later calls fail quickly and do not try again. closeDevice then goes through m_sdl as well. The build probably also needs to stop linking the mixer directly, and that still needs a check.

The shell process test is the right place to verify this, because only the real binary shows what the dynamic linker does. The existing fixture already starts the program with SDL's disk driver writing into a pipe. I will make the test copy audio01.snd into the prog directory and write a settings.ini with "[Players]" and "Ton=1" or "Ton=0". It then launches the program and, while it runs, reads /proc/<pid>/maps and checks for "libSDL2_mixer". A parameterized pair, "On" expecting the library and "Off" expecting none, covers both sides. The names go through testName so they read well. After the check the test terminates the process and waits, so nothing is left running.

There is a timing question. With sound on, the start cue has to have opened the device by the time launchRunning returns. Otherwise the "On" case fails only because the check came too early. I need to confirm that launchRunning waits long enough, or that the start cue is played synchronously during startup. If the maps file cannot be opened, the test should fail visibly rather than quietly report that nothing is loaded, so the open gets its own expectation.